The "Текущие дата и время" label on the date-and-time page shows the date followed by the locale's long time format. In many locales that format appends a time zone, such as "MSK" or "UTC", and the zone is clutter next to the device's clock. The label should show the short date, two blanks, and the time with seconds in the locale's own form, with no zone in any locale.

Right now the label's lambda builds its text inline. It puts Locale.toString of the date in ShortFormat, two blanks, and the time in QLocale::LongFormat. LongFormat is the only built-in form that reliably includes seconds, but in most locales it also carries the zone letters "t" through "tttt". ShortFormat would drop the zone, but it also drops seconds, which the label needs. So I will start from the locale's long time format string, strip every run of "t" that stands alone (not part of a longer letter sequence) together with the whitespace around it, and then format the time with what is left, trimmed.

This belongs in a plain function in TextValues, ClockText(QDateTime, QLocale), and the page lambda will just call it. That way it can be tested without a live clock or the system locale. The regex has to collapse the surrounding blanks to a single space so that a zone in the middle of the format leaves no double space. Trimming afterwards handles a zone at either end.

The test should use a fixed UTC moment and check the Russian, US English and C locales. For each one it should check four things: the text starts with the short date plus two blanks, it contains ":05:09", it contains no zone text such as UTC, GMT, +00, MSK or "Coordinated", and it has no leading or trailing whitespace.